The key translation code and its tests are hard to read and review. The table that maps GLFW key codes to virtual-key numbers packs two entries per line in hand-aligned columns, while its later entries use one per line. Several test lines run past the project's line length. KeyToChar passes some control codes straight through and nothing says why. I want this tidied into one consistent, formatter-stable layout, with a short note on that pass-through. Behaviour must not change at all, because the game, its replay scripts and saved key settings depend on these exact numbers.

Today kKeyPairs lists the non-letter, non-digit physical keys by GLFW 3 key code. The first run, from space through end, sits two pairs per line in padded columns. The modifier entries that follow, such as GLFW_KEY_LEFT_SHIFT with kKeyLeftShift, already sit one per line. TransKey probably looks keys up in this table. KeyToChar switches on the translated code and groups cases 8, 9 and 13 together, probably with 27 close by, but gives no reason.

The problem is layout, not logic. The hand-aligned columns fight the formatter: any new, longer key name forces every pair in the block to be re-padded. The table also reads two ways at once. The test file has the same trouble. The kKnown table in WindowKeysGiveTheVirtualKeyNumbers and the gamepad cases table are each packed three pairs to a line. Some EXPECT_EQ calls with streamed messages overflow the line limit.

For the table I choose one pair per line rather than re-aligning the two columns. That is the form the modifier entries already use. It diffs cleanly when a key is added, and the formatter has nothing to re-pad. The test tables are short literal lists that read well as a grid, so there I let the formatter wrap them into aligned rows and break the long assertions before the streamed message. In KeyToChar I add a comment instead of restructuring the switch: backspace, tab, enter and escape type their own code, as ASCII has it. That states the intent without touching which cases fall through. It names escape, so I need to confirm that case 27 really is in that group. While I am in SeenByNextUpdate, I reserve the result vector's size as the number of keys plus one, since it pushes one KeyDown per key and then one KeyHit.

The edge case is losing or changing an entry while reflowing. The old block holds 13 lines of two, so 26 pairs, and the new block must hold the same 26 with every number unchanged. Apostrophe 222, grave accent 192, the arrow codes 37 to 40, page up and page down 33 and 34, and home and end 36 and 35 are the easy ones to transpose, so I check them by eye. The test reflow must keep every expected value too, including GLFW_KEY_LEFT_ALT mapping to 0 and the d-pad buttons landing on 8 to 11.

No production code should need any other change. The existing tests are the right guard. WindowKeysGiveTheVirtualKeyNumbers pins a sample of translations, covering enter, escape, space, left, A, F1, left shift, comma and left alt. The gamepad test pins each named button to its joystick slot. Both should pass unchanged after the reformat, and that passing is the evidence that behaviour held.